Printing a report can end with no word to the user. If the unit never answers, or a PRI listing goes quiet partway, the print window just closes, and the user cannot tell whether the report was sent. Closing the "Printing" window with its close box while a long listing runs does not stop the unit, so the listing keeps streaming. On Cancel, a task already waiting can send its command into the rest of the listing before the stop goes out. Each of these cases should end with a clear message, and the unit should be stopped once, at once, before any other command.

Today `printFetchTimeout` counts quiet time-outs down from `NoDataCountdown`. When the count runs out, `endPrintFetch` posts "Ended" to PrintAbt and moves to the next task. It says nothing else, so an unanswered winr or ra1p request looks the same to the user as a finished one. A PRI listing that stalls halfway does too. I want a message at that point. It should be `ListingWentQuiet` when the report is a PRI listing (types 8 and 9, per `priListing`) and `ReportNotSent` for every other report. I read the report type before `endPrintFetch` runs, so the choice rests on the job that was running.

Cancel is the second problem. `cancelPrintFetch` queues `Task::StopStream`, runs the PRI steps, then calls `NextTask`. If another task such as Capture is already queued, it goes ahead of the stop. Its command then goes out while the unit is still sending the listing. The ESC has to go out before anything else waiting in the queue. So I move that work into a `stopPrintOutput` helper that calls an engine-level `StopUnitOutputNow`. That call should put the stop ahead of whatever is queued; I still need to check the engine to confirm it does so. For a PRI listing the helper then runs `priListingStoppedSteps`, which queues the "prim" read for PRIMon. Cancel keeps posting "Ended" first and then calls the helper.

The close box is the third case. When the print window closes while the fetch runs, nothing stops the unit today. I am adding a small entry point, `StopPrintFetch`, that the window can call. It does its work only while `CurrentTask` is `Task::PrintFetch`. That condition covers the edge cases. A second close, or a close after Cancel has already switched to StopStream, sends nothing more. A call with no fetch running sends nothing at all. It posts nothing to PrintAbt either, because that window is gone. The receive side should also be cleared, so I have the test check that `ReplyBuffer` is empty. While I am in this file, I want the type-to-command mapping in one place, `ReportCommandWord`. `reportLine` can build from it, and the refusal check in the report pages can probably use it too.

I chose to stop the unit at the engine level rather than reorder the queue from this file. Only the engine can make the stop come before a task that is already waiting. Patching `cancelPrintFetch` alone would leave the close box without a stop. With one helper, Cancel and the close box follow the same path.

For the tests, I add a `beginPrintFetch` helper to the rig so the setup is not repeated in each case. One test covers a report that never comes, for types 1 and 5, over seven time-outs of eight ticks. It should end in StatusPoll with a single "PrintAbt:D" and the `ReportNotSent` message. The existing quiet-listing test gains its `ListingWentQuiet` expectation.

The close-box test does Cancel and then close within one time-out. It should find exactly "prne\r" followed by one ESC, then StopStream, then the prim command list owned by PRIMon. The windows should see only "PrintAbt:11", and a second `StopPrintFetch` should change nothing. After the prompt the next task is CommandList, with no restarts. An idle rig should send nothing. In the cancel-during-listing test I queue Capture before the cancel tick. The sent bytes must then be "prnc\r" followed by the ESC, and Capture's "capt\r" must come only after the stop. The end-to-end tests should show the same behaviour against the simulator.